The notch EQ's targets are computed one sample at a time from scalar inputs, through a function defined elsewhere. The filter is meant to run its coefficient math two samples at a time. The notch design should follow suit without changing its response: a cut from -24 to 0 dB, and Q going from 0.9 down to 0.5.

Today Design::targets takes scalar x and y and is only declared here, so the body lives in another translation unit. Each call is a real function call that works out one sample's centre frequency, Q and gain. Other code in the project is moving to computing coefficients ahead over runs of samples, two lanes at a time. A scalar, out-of-line targets call would block that and keep the per-sample call overhead. So I'm making targets take Double2 x and Double2 y, defining it inline in the struct and marking it always_inline so it folds into the caller's loop.

The mapping has to stay the same. The gain is a curveSqrt of y from -24 to 0 dB, held at -24 with select and kept at or below 24 with minPair. Q is a curveSqrt of 1 - y from 0.5 to 0.9, clamped to 0.00001–0.9999. Then come centreFrequency and dbToGainPair. I still need to check that PeakingSection provides these pair helpers and that EqState calls targets with Double2. A test should compare both lanes against the old scalar targets across the x, y grid, including y at 0 and 1.